The script-driven simulator cannot yet say that names reach the program from outside the add dialog: names on the command line, files dropped on the main window, or names handed off by a second start of the program. Scripts need to set up which names are files and which are folders. They then need to start the program with names, drop names, and hand names off. This lets the rules for those paths be exercised and checked the same way the dialog already is.

The runner splits commands into setup ops, which IsSetup recognizes, and user ops handled in User. Setup fills in simulator state such as s.forms.comboCapacity before the start command builds the Program and calls Start. Nothing yet populates a simulated file system, and the start command carries no names. The parser side now gives me kFile and kFolder, each with one or more quoted paths. Start and kHandOff take zero or more paths, and kDrop takes one or more. The runner has to act on all of them.

kFile and kFolder belong in IsSetup. Executing them records each text into s.files through AddFile or AddFolder. After program_->Start(), if the start command has texts, I pass them through TakeNames with the form, s.files and s.app. The program shows its window first and then takes the command-line names. In User, kDrop goes through the same TakeNames, because a drop behaves like command-line names. kHandOff goes through TakeHandOff, whose callback writes "front" into the trace, so a script can see that the window came forward. I reuse the shared intake routines and do not copy their logic into the runner. That way the simulator and the real window follow one set of rules for files, folders and missing names.

A hand-off with no names is still meaningful and should only bring the window to the front. The invariant checker must also accept the error message for missing names, which it matches by its MissingNamesText prefix. Tests should pin down these cases: start with names, a drop of a folder listing only its files, a missing name raising that error, and an empty hand-off tracing "front".